The fake command used by the tests cannot act like a real tool that exits but leaves a background process holding its standard output and standard error open, sometimes still writing to them. We need that behaviour on request, so tests can check that running an action ends when the command itself exits. It should not wait on those pipes reaching end of file, or stall on late output.

Right now the fake program writes REPLY and STDOUT, then either kills itself with SIGNAL or exits with EXIT. Its descriptors close when it ends, so the reader always sees end of file right away. A real tool that spawns a daemon or a stray child keeps the pipes open much longer. Nothing here models that, so a runner that blocks until end of file would pass every test. I'll read LINGER_MS and, when it is positive, fork once after the STDOUT write but before SIGNAL. That way the signal or exit status only applies to the parent, and the child inherits descriptors 1 and 2.

The child sleeps until its deadline. If LINGER_WRITE_MS is set, it writes a "." that often and stops early when writeAll fails, because the reader has closed the pipe. The sleep can overshoot the deadline by up to one interval, which is fine for a test. It leaves through _exit so that no exit handlers or buffers run a second time. I still need to check that the chrono and thread headers are included. Tests should pin down that an action finishes near the parent's exit, not after the linger, and that late dots do no harm.